When a button is pressed with the mouse or held down, its caption should sink by one pixel, the same way the image already sinks, but it must stay inside its own caption rectangle. The top row of that rectangle should then show the button face, and the bottom edge should not move. Anything that would fall below it, such as the underline of an accelerator like "&Open", is cut off rather than drawn outside the rectangle. This needs a test. The button tests that check several unrelated behaviours at once should also be split so that a failure points to one behaviour.

The button already has a test showing that the image sinks when pressed (ImageRect moves to TRect(41, 12, 49, 20)). Nothing yet covers the caption in the pressed state. The rule I want is that the pressed caption starts one pixel lower while its rectangle's bottom stays where it is. The last text row, the underline under the "O" of "&Open" at (49, 35) and (50, 35), is then clipped instead of spilling below CaptionRect. I still need to look at how the paint code offsets and clips the caption, and make sure it clips to CaptionRect and does not just shift the whole rectangle down.

For the test, I build a bare face to compare against. I fill a 110 by 56 TEkBmp with the host colour and call paintButtonFace with the pressed flag and the same two theme colours. toOpaqueImage then gives the background with no caption on it. I reach the pressed state in two ways: a left mouse press on a button that is not down, and setDown(true), each on a button with group index 1, because a button that is down outside a group probably would not stay down. In both cases I crop the row at CaptionRect's top and the row at its bottom and compare them with the bare face. Matching at the top proves the text moved down. Matching at the bottom proves nothing was drawn on the last row, so the underline was cut. A third check makes sure the whole caption rectangle does differ from the bare face, so the test cannot pass just because nothing was drawn. Converting the picture to RGB32 keeps the comparison free of format differences.

I would rather compare rows than single pixels. The glyph shapes depend on the font, so exact pixel positions inside the text are fragile. A full row of background at the top and bottom edges depends only on the offset and the clipping. The coordinates of the underline stay in the comment as a hint, not as an assertion.

While I am in this file, two existing tests bundle unrelated things. HintAndCaptionMarkers checks the hint window's text, colour and dismissal on leave. It also checks MarkerPos for a caption. I split these into a test for the hint breaking at every marker in its own colour until leave, and a test for the caption breaking at the first kind of marker present, which still expects 9 for "One**Two||Three". PressDragAndHalfHot covers press, drag out and back, the half-hot focus look, and a press cut short by disabling, all on one pair of buttons.

For that second test I introduce a fixture, EkButtonPair. It puts b and other 100 pixels apart, shows the host and waits for the window to become active. It then has three tests: clicks happen only on a left release inside; half-hot shows the focus and the default; a press cut short by disabling leaves no pressed look. The half-hot test used to depend on the earlier press having given b the focus. Now it starts fresh, so it needs its own left click at (5, 5) before it checks hasFocus. The disabling test already starts with its own press, so it should stand alone as it is.

These splits are pure restructuring, and each new test must keep the same expectations as the original. I should run them separately to confirm that none relied on state left over from an earlier section.